A write can get part-way and then be refused for something that was knowable in advance. One example is a Hestbus4 target whose bootloader packets leave no room for an erase block. Only the bootloader reveals that packet size, so today the MCU is taken out of its firmware before the refusal comes. We want a dry check that raises every refusal a write would raise, without writing anything. It should also offer an optional look into the bootloader, and an MCU that was running its firmware must always be returned to it afterwards.

Today the write procedures check the image, the catalogue and the interfaces inline. In the Hestbus4 path, hestbus_packets reads the target's maximum packet length as a plain integer, bounds it by the forwarding limits and throws InvalidFormatError when no erase block fits. That maximum is only known once the target sits in its bootloader. So a refusal can come after the MCU has left its firmware, and there is no way to ask "would this write be refused?" without starting one. I want a check with the same shape as WriteProcedure that takes a CheckDepth. At FIRMWARE depth it uses only what is known without leaving the firmware, so the device stays as it is. At BOOTLOADER depth it goes further, and that needs two shared helpers: enter_bootloader_checked for the real write, which resets the MCU to its firmware on a refusal and logs it, and look_in_bootloader for the dry check, which resets whatever the check found.

Much else has to change alongside. The packet computation becomes optional, so that "nothing bounds it yet" is a real state. The nurvbus checks return a plan that the write then reuses instead of recomputing. esp32, cc2538_nonnative and the x4/x8 moves each get a check. Tests should pin down that a FIRMWARE check never leaves the firmware. They should also show that a refusal found in the bootloader leaves an MCU that ran its firmware back in its firmware, with its flash untouched.